The title passed to the help viewer, the note editor and the print library comes from the application's display name. On X11, setting that display name also adds the title to every window caption. These libraries need to get a proper title without that caption side effect. The main-form tests also need to check which icon and buttons each message box is shown with.

Today ShowHelp, FmShowNoteEditor and PmPrint each pass QGuiApplication::applicationDisplayName() as the title. The only way to give them a real title is to set the display name, and on X11 that appends it to every window caption. So I am adding a separate stored title that the app can set. When it is empty, the getter falls back to the display name, so programs that never set it behave as before. All three call sites switch to the getter. Where the title actually gets set, probably during main-form startup, still needs a look.

In the test fixture, the Answer callback currently ignores its unsigned flags argument and records only the text. I'm adding FMessageFlags, kept in step with FMessages, so tests can check the icon and button mask of each message as well as its wording. The answer queue logic stays the same.